The clock window and the note window each carry their own copy of the same Win32 boilerplate: registering a window class, stashing the object pointer in user data, a static window procedure that forwards to OnMessage, and clearing that pointer on destruction. That duplication should become one shared piece so each window only handles its messages.

Today ClockWindow and NoteWindow each have a RegisterOnce helper that builds a WNDCLASSEXW with DefWindowProcW as its procedure. The clock's class adds CS_DBLCLKS so double clicks open the editor. After CreateWindowExW, each window writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to its private static Procedure. Procedure reads the pointer back, falls back to DefWindowProcW when it is null, and otherwise calls OnMessage. Each destructor clears the user data before DestroyWindow so that late messages do not reach a dead object. The only real difference between the two is the class style.

I am moving all of this into a shared routed-window header. It provides a class registration that takes the style and cursor, a routing call that hooks a window up to an object, and a destroy call that unhooks it first. Because a generic router calls OnMessage from outside the class, OnMessage has to become public in both classes, and the private Procedure declarations go away. A test should check that the clock still gets double clicks and that no message reaches the object after destruction.